Where GL would run only as a software rasteriser on X11, frames today go the software path, and our own code stretches each one to the full window size. When the X server has RENDER, it should do the scaling instead, so that only the field-sized frame crosses to it. Users should also be able to force this path with TAVORENSIA_PRESENT=xrender.

Right now ChoosePresentPath has only two outcomes on X11. It returns Gl when the forced value is "gl", or when hardware GL looks available: a render node, direct rendering, a local display and no LIBGL_ALWAYS_SOFTWARE. Otherwise it returns Software. I'm adding a third value, XRender, which is used only when the facts report that the server has RENDER. I compute one "without GL" result up front, XRender if f.render and Software if not. Both the new forced "xrender" case and the fall-through after the hardware-GL test use it. That way a forced "xrender" on a server without RENDER quietly falls back to Software instead of failing. The forced "software" and "gl" cases stay as they are, and the non-X11 early return still gives Gl.

The caller has to fill in the render fact by querying the server for RENDER. CreateRenderer then has to treat every non-Gl path as framebuffer-based. Path() should report XRender only if the last frame really went through the server, because a size it can't scale exactly goes the Software way. The presentation test should force all three paths, check that each one produces the same pixels, and check that Path() reports the expected value once the frame has been flipped.